The transfer test checks how an edited transfer file is treated, but several kinds of edit that the import must refuse are not covered. These are a text column holding raw bytes, a price group's rabat above the whole price while the group keeps its own item settings, and an item's margin too large for its field. Each should be refused whole, with a message naming the column and value, and the firm should stay unchanged. A firm whose address name contains U+FEFF, which older versions let in, must export and import back with that name intact rather than refused or stripped.

The test exports the demonstration firm through the menu. It then applies each edit from its case table to a copy of the file and imports it through the program's own import. It expects a refusal whose text contains a given fragment, and then checks that the counts of addresses and contacts and the identity of the item CYKY325 are unchanged. The table covers a text among numbers, a missing identity, a column of another declared type and a column named with SQL. It does not cover the three value faults I care about, and it never sends a firm with an unusual but legitimate name through the round trip.

The checker now behaves differently when a column's general limit and the card's rule both object to one value. On a number column, the card's sentence wins. Elsewhere, the card's sentence is used only when the general limits find nothing wrong. The special handling of the price group's rabat through StoredGroupRabatKind is gone. So for UPDATE CenSkup SET Vlastni = True, Rabat = 101, the expected text is the card's own sentence, kGroupRabatTooHigh. I take it from pricelist/PriceRules.h, which means the test file has to include that header. That keeps the test in step with the card's wording instead of copying Czech text. The synchronization test uses the same constant for a rabat of 1e12.

For the other two cases I only pin the part of the message the checker builds from the column and value. For bytes, that is ", sloupec Nazev, hodnota X'4BFFFE4C': ", which also shows that a blob is reported in its hex form. For the margin, it is ", sloupec Marze, hodnota ". I use the existing zasoby template for the margin so the edit lands on the same item as the other item cases. I don't pin the rest of these sentences; the limit wording is tested elsewhere, and repeating it here would make this test brittle.

The U+FEFF round trip runs after the refusal loop, so the firm is known to be intact at that point. I write a name containing the mark into the address with the lowest ID and export it to its own file. I then overwrite the name and import the file back, expecting the import-done information dialog. The name has to come back exactly, with the mark still inside. This guards against the mark being treated as a byte-order mark and dropped somewhere in export or import, and against the name being refused as foreign text. The last argument to ImportThroughTheMenu is passed as false; it probably controls a follow-up confirmation, and I still need to check that it suits an import expected to succeed.

The comment above the test has to list the three new refusals and the round trip. The synchronization test's description moves from a rabat past the whole price to a fixed rabat the card accepts, so the two tests now split the cases cleanly between what is refused and what travels.